The parameter indexes for road and railway twins are spread across several places: a railway table, a twin-only namespace, and file-local literals for the mesh level and the modified flag. They should come from one shared source, so that readers and writers cannot drift apart.

Today the writers for roads and twins exchange the left and right triple rows and the language through `RailwayParam`. They write the mesh level through a local `TwinParam::OriginalMeshLevel` or an anonymous-namespace constant, and `FlagModificato` is a bare local number. I am moving all of these onto `RoadParam` and `BaseIDParam`, and deleting the duplicated local constants. Having two spellings of the same index is how a shifted table would go unnoticed. `RailwayLP`'s exchange helpers move to the shared names too. Every index must still resolve to the parameter its comment names, such as "road_SX", "road_DX" and "original_mesh_level".

This round-trip test reads the left and right rows back through `RailwayParam`. It has to use the same `RoadParam` names as the writer, so that it checks what was actually stored. The index-to-name test that goes away with the old include still needs a look, so that every consolidated index keeps a check that it names its parameter.